Compressing a large mapped file keeps too much memory resident. The input text stays in the process's memory while counting runs, and it is still there when the id streams and the compressed output are built, so the peak is all three together. Text that counting has already passed is not read again and does not need to stay resident. I want peak memory during compression to go down without changing the output bytes. I also want decompression into a file to stop taking one page fault per output page as it writes.

Today Compress hands the mapped input to Huffw_compress or Huffw_spaceless_compress and waits for the result. Nothing tells the mapping that early parts of the text are finished. Counting runs over the whole text first, and then the id streams are coded into the container buffer. The text's touched pages stay resident through all of it, even though counting never goes back to them. The compressors now take an HTextRead callback, forwarded through CompressCounted to HCount_text. It is called with [begin, end) ranges once counting has read them for the last time, a few MiB at a time, possibly from several threads at once. I pass a lambda that rounds the start address down to a page boundary and calls madvise with MADV_DONTNEED over that span.

The input is a read-only file mapping, so MADV_DONTNEED only drops our mapping of the pages. They stay in the page cache, and touching them again simply faults them back in. That matters for two edge cases. Rounding the start down can release a page that partly belongs to an earlier range. Another counting thread may still be reading just past its own part. Both are harmless, because the data comes back from the cache. I leave the end unrounded, and madvise releases a trailing partial page as well. The `to > from` check skips empty spans that start on a page boundary. The existing handling for input that changes during compression stays as it is.

On the decode side, DecodeIntoFile writes into the output mapping one page fault at a time. Where MADV_POPULATE_WRITE is defined, I prefault the announced length with it before HDecompress_fileInto. Where the kernel lacks it, decoding faults pages in as before. Tests should check that the callback covers every byte exactly once with 1 or 3 threads. They should check that the output matches compression without the callback, even when the handed-back text is overwritten in the single-thread case. For the larger non-small test text, they should check that more than one part is handed back.